Test programs call WriteElementTrameIniFile, and today each call rewrites the OCTET and BIT lines in their frame layout files, so the layouts they depend on drift. The function should leave every file exactly as it is and still report success, so existing callers continue to work unchanged.

Today WriteElementTrameIniFile writes one element of frame Trame_Name, meaning its OCTET line and its named bits, so that GetTrameIniFile reads the element back the same. It returns 1 when it writes and 0 when it cannot. The test programs that call it expect their layout file to stay as it is, and each call edits that file. I am keeping the signature and the return type so that callers still compile and their checks on the result still pass. The function will ignore every argument and always return 1. Returning 0 is not an option, because callers that check for 1 would then fail. A switch to turn writing on or off would keep the editing behaviour that callers should never see.

The edge cases have to be pinned down. Writing to a frame that already exists must not change it, and a new frame name must not add a section. A path that does not exist must not be created, and the call still returns 1 there. The header comment has to describe this behaviour. The C test can no longer build its layout through this function, so it writes the OCTET and BIT lines with WriteStringIniFile instead. It then reads the file's bytes, calls the function for an existing frame and a new one, and checks that the bytes are identical. It also checks that an absent path stays absent. The gtest cases for read-back and in-place rewriting depend on the old behaviour, so they have to be replaced.